The listing of charts now caps how large its answer may be, but the benchmarks only time it over many small files. Nothing measures it on a single very large chart, or on files that are passed over because their escaped text would not fit. The store benchmarks also still hand the set command plain strings, which no longer matches how the page passes its values. The benchmarks should build again and should time both listing cases against bare reads of the same files, so any cost the answer bound adds shows up.

Today the benchmark file times vl_store_set against a bare atomic write, and list_chart_files over 1,000 files against a bare open, read and close of each. The set calls pass DATA_KEY with std::string(43, 'k') and SESSION_KEY with SESSION_VALUE as plain strings. The command now takes its values as secret texts, the way the page's arguments reach it. So I add two small helpers that build vl::crypto::SecretBytes with from_text. In BM_StoreSet the session value is built once, outside the timed loop, so each alternation times only the set and not the construction of a 1,200-byte secret. BM_BareAtomicWrite only needs the store to exist, so it calls the helpers inline.

The listing now checks each entry's JSON string against the room left under LISTING_MAX_ANSWER_BYTES, counting brackets and commas. An entry that would not fit is passed over, and a shorter one after it may still be listed. That adds two paths the 1,000-file case never reaches: one entry large enough that the room check matters before it is written, and entries that escape past the budget and are dropped. I want both timed against the same bare-reads floor. I write one template that fills the Charts folder with a caller's function and alternates the listing with BareReads. Each case stays a few lines, and the existing BM_ListChartFiles is left as it is.

For the large chart I build a text of exactly 100 MiB: a small JSON head, a long run of 'c' and a closing quote and brace. The expected answer length is exact. Each quote in the text gains one backslash, the string adds its own two quotes, and the array adds two brackets. So I count the quotes and expect text.size() plus that count plus four. I leave the value of LISTING_MAX_ANSWER_BYTES to its definition and should confirm there that this answer fits. The subject returns whether the answer is ok and of that size. A wrong size then shows up in the benchmark instead of being timed silently, though I still need to check how Alternation handles a subject that returns false.

For the zeros case I create one file next to the Charts folder, not inside it, so it is not listed itself. I size it to 100 MiB with resize_file, which leaves a hole and uses no disk. Then I link it into Charts six times as .json files. A zero byte escapes to six bytes, so each entry would be far past the budget. Every one is passed over and the answer is just the two brackets. The listing's read budget probably also stops it before it has read all six. That is part of what this case measures, and the bare reads of the same links give the comparison.

Both cases run in milliseconds, not microseconds. The benchmarks get Unit(kMillisecond), and the alternation is given the same unit so its ratio report matches. The header comment grows to describe the two new cases. The file needs algorithm for std::count and the secret header.

What these cases pin down are the exact answer sizes: the whole escaped text for the one large chart, and an empty array for the six links. A listing that truncated an entry, double-counted the brackets, or kept an entry past the budget would fail there instead of only running slower.